Saving the host state can produce a learned-controller map that names a parameter twice, or one that is only half updated. This happens when the copy is taken while the user-interface thread is binding or clearing. Two threads changing the map at once can also interleave their stores. A copy should always reflect the map as it stood between changes, and concurrent changers should take turns. That keeps saved states consistent even while hosts drive the object from several threads.

Today every entry of learnableCc_ and ccRows_ is an atomic, and stores and loads are relaxed. A single audio-thread reader can tolerate that: it may see a row that misses, or still holds, the one parameter being moved. copyFrom is different. It reads both tables entry by entry and its comment just requires that the other map not change meanwhile. Nothing enforces that. If a bind moves a parameter between cc rows while the copy runs, the copy can catch it in both rows, and so can the saved record. Nothing stops two threads from changing the map at once either.

I'll add a change counter, changes_, that stays odd while a change runs, sequence-lock style. beginChange spins with a compare-exchange until it moves the count from even to odd. That makes a second changer wait, which is acceptable because only UI and host threads change the map, never the audio thread. endChange increments the count with release. Change stores become release. copyFrom reads the counter with acquire, skips odd values, loads every entry with acquire into local arrays, and retries if the counter moved. It then writes its own map inside its own change bracket.

Readers stay lock-free. The audio path is untouched apart from the heavier stores. clear and unbind must also sit inside a bracket; unbind is probably reached through bind, so bind's bracket should cover it. A stress test should copy while another thread binds and check that no copy names a parameter twice.